When building an REU image, a write to the directory or to a track's data can fail because the part would reach past the image, because the directory entry is out of range, or because the file write itself fails. The failure is reported, but the person may go on. Finish then still pads and commits the file, so an image with a hole or a missing track is left on disk looking like a finished one. Finish should report the failure and leave no image whenever any earlier part could not be written, even after the person went on past the error.

Today ReuImage::write returns PathFileAccessError when the offset is negative, when the bytes would run past ImageSize, or when file_->writeAt fails. writeDirectory returns the same code when an entry does not fit or a field is out of range. writeTrackData returns it when its slot does not fit. The object does not remember any of these failures. finish() moves file_ out, zero-fills from writtenDataEnd_ to ImageSize and commits. So a run that refused track 2, or failed track 1's write and then placed track 2 after it, still ends up committed at full size.

The fix is a sticky flag that every PathFileAccessError path in write, writeDirectory and writeTrackData sets, through a small helper that sets it and returns the code. I fold the writeAt failure into the same condition as the bounds check so that both take that path. finish() checks the flag right after moving file_ into its local, before any zero-filling. Returning there drops the file uncommitted, and by the existing contract that removes it. I could have made finish rescan the directory, or refuse further writes after the first failure. But the existing tests want later writes to still land in place, and only finish decides whether the image stands, so a single flag checked there is the simplest option. BadFileNameOrNumber, the result when creation failed, does not need the flag: finish already returns that code when file_ is null.

The edge case is the create-failure test. There a faulty file records the failed create as PathFileAccessError, yet later writes still go through. That error comes from outside write(), so I need to check how the flag is set in that case. The test should expect finish to fail and the record to stay uncommitted. Whether that holds through the flag or through the faulty file's own commit behaviour probably needs a look. The header comment on finish also needs a sentence saying an image with an unwritten earlier part is PathFileAccessError.

In the tests, the track-past-the-image case should now expect finish to fail and the image to be uncommitted. Since the fill never happens, the size should be at most 704 + 8,000,000, not exactly ImageBytes. The failed-track-write case should still show track 2 at 704 + 1,002, and finish should then fail uncommitted. The failed-first-write case should keep the directory readable while finish reports failure.